Several comments in the configuration file read tests run over multiple lines and say more than they need to. This concerns the comment on the helper that fills a counted table, the one on the helper that reopens a saved image, and the one on the skipped-section test. Each should become a single concise line that keeps its meaning. The test file is then easier to scan, and no test behaviour changes.

Three comments in this test file are wordier than they need to be. FillTable's comment takes two lines to say that the first `used` records are marked in use, then one free record, then one more that looks in use but lies behind the end. The loop and the following SetByte calls already show this, so a single line that keeps all three parts is enough. AsReopened's comment says a saved image, when opened again, keeps only the in-use records of each counted table. That also fits on one line. The SkippedSectionStaysUnset comment has three lines. It covers the "not in this file" offset that leaves a section unset, says the checksum is that of what is read, and notes that all ones taken as a place reaches past the end.

I want each of these to be one line. For the first two, only the wording changes. For the test comment, I keep the unset behaviour and the all-ones point, and drop the checksum remark and the "as from a version that did not have it" aside. The test rows probably show those details well enough. No code changes, so the existing tests should pass as before and no new test is needed. I'll check that each shortened line still describes its code accurately. For FillTable, that means it still mentions the record behind the end.